The constructor of the activity-modification dialog (`ModifAct`) is one long block. It sets the window flags, builds every widget and layout, wires every signal, and then works out the dialog's size on screen. This makes it hard to read and awkward to change one concern without scrolling past the others. I'd like the constructor to read as a short sequence of setup steps, with widget building and signal wiring kept apart, and the sizing logic easy to find. Nothing the user sees or does should change: same size, same placement, same buttons and shortcuts.

Today the `ModifAct` constructor does several jobs in one body. It sets the fixed-size dialog flags, then creates `Frame1_`, `Label1_` and the rest, and assembles them into the `raiz` vertical layout with the button row. It then connects `Command1_`, `Command2_` and `Command9_`, the text-changed and return-pressed signals of `MiActividad_`, and the double-click of `Lvlist_`. Last, it computes a width. That width is the dialog's `sizeHint().width()` plus any shortfall between `Lvlist_->anchoParaColumnas()` and the list's own size-hint width. It passes that width with a height of 480 to `AjustarAPantalla`, calls `MantenerEnPantalla`, records `AnchoInicial` and `AltoInicial`, and sets `bloquearTamano_` from `HayLineaDeComandos()`.

I'll move widget creation and layout into one private member function and the signal connections into another. The constructor keeps the flags, calls the two in order, and ends with the sizing block. Member functions suit this better than local lambdas or comments as separators, because both parts touch many members and may be reused or read on their own. The two new methods need private declarations in the class header.

Ordering is the main thing to watch. The width calculation depends on the layout being fully built, because both `sizeHint()` calls need it. So building must come before sizing, and it does. Connecting before sizing is harmless: resizing and positioning the dialog don't emit `textChanged`, button clicks or `dobleClic`. A check should confirm two things. First, the dialog opens at the same width and height as before and stays on screen. Second, Enter in the search field, a double-click on the list and each button still reach their handlers. It should also confirm that the size lock still follows the command-line state.